Three test files each define their own copy of the same progress-recording helper, and the copies have drifted: only the stitch-reading one records pointer changes. The tests should share one recorder that captures stages, figures, errors and pointer changes.

The chart test file defines a Recorder struct in its anonymous namespace. Its progress() method returns a Progress whose stage, figure and error callbacks append to QStringLists. The embroidery test has the same struct. The stitch-reading test has one more member, pointers, fed by p.pointer. Because each copy sits in an anonymous namespace, nothing forces them to stay in step, and the chart and embroidery copies silently drop pointer reports.

I plan to move the fullest version, with pointers included, into the shared test support header that already declares pdfPages. Then I delete the local copies and include that header in each test. The chart and embroidery tests only read stages, figures and errors, so they should compile and behave as before. The header's Recorder lives at namespace scope. Each test file's own anonymous namespace must no longer declare a Recorder, or every use becomes ambiguous. The header also has to see the declarations of Progress and QStringList, which I still need to check. No new assertions are needed; the existing tests passing unchanged is the check.